When updating cards to a reader over an unreliable link, replies that arrive late or never arrive can leave the local "to update" marks wrong. A mark can be cleared for a card slot the reader never confirmed storing, so the operator believes the reader holds a card it may not. This happens on both the HLM and M-Bus links, with and without reply pacing. The wanted behaviour is simple. A mark is cleared only after the reader has confirmed that exact slot, and an update that cannot finish ends with an error. It must never quietly report success or leave the sequencer running.

The card-update flow sends each marked slot to the reader and clears its mark as replies come back. The link has a reply timeout, given through hooks().timeOuts as a LinkTimeOuts value with a paced flag. When a reply is slower than that timeout, or is dropped, a later reply can still arrive and be matched to whatever slot is now outstanding. The probable cause is that replies are paired with requests by arrival order, not by which slot they acknowledge. A stale acknowledgement can then clear the mark of a slot the reader never confirmed, and a lost reply can let the sequence move on as if it had succeeded.

The fix I want ties every mark clear to a confirmation for that specific slot. Any reply that does not match the outstanding request should be ignored or treated as a failure, never counted as progress. I could widen the timeouts or add retries, but that only shrinks the window and leaves the core defect untouched. When confirmations stop, the operation should end in a stalled state, log an error, and leave the unconfirmed marks set. The sequencer must always be released, whatever the outcome.

For the test I drive WriteRig on both Hlm and Mbus with simulator faults. Some cases delay every Nth reply past the 200 ms timeouts (250 ms and 400 ms), others drop every Nth reply, and each fault kind runs both paced and unpaced. The marked ids include small numbers, 40/41 and 480–482, so the cases cross over several batches. Each slot gets a distinct card value, 300000 + id, so a misattributed write would show up.

The test pins down these invariants. A run counts as complete exactly when nothing has stalled. Every slot whose mark was cleared holds exactly its own card and has a matching "id;OK" line. The count of ";OK" lines equals the count of cleared marks. A complete run clears all marks. An incomplete run logs at least one "> ERROR". Finally, the sequencer is not left running.